The test reference scan still weighs every pixel by its darkness, so it can say nothing about the new ink mode. In ink mode a pixel counts by how much of a chosen ink colour it holds, measured from the paper colour and within a colour tolerance. The fast column scan in ink mode therefore has nothing plain to be checked against. The reference scan should follow the scan settings' ink mode and give the ink weight of a single colour. It should also report which pixels it counted, so the counted-pixel display can be checked too.

Today referenceScan takes each pixel's colour through pixelColour, turns it into a weight with darkness, and skips the pixel when that weight is negative or below s.Threshold. It does this in two places: the pass that builds the sums, and the second pass that works out the spread when wantSpread is set. Neither pass looks at s.Ink, so with ink mode on, the reference and the real scan would disagree wherever a pixel's darkness and its ink weight differ. The result also keeps no record of which pixels passed the test.

I want the reference to be a literal, slow reading of the rule, not a copy of the fast path. The column scan leans on InkModel and integer projections, including a least projection per threshold and a vector block test. Here I work in doubles straight from the definition. The vector v runs from paper to pixel and d from paper to ink. The share is v·d over |d|², clamped to 0..1, and the weight is round(255·share) with halves rounding up. The squared distance from the line is |v|² − (v·d)²/|d|², and the pixel is dropped when that distance exceeds the tolerance squared. Because the two paths share no code, a fault in either one shows up when they are compared.

Several cases must come out as −1, meaning the pixel is skipped at any threshold. These are the paper colour itself (compared with Paper masked to 24 bits), the value 0xFFFFFFFF that stands for no colour outside the picture, and an ink equal to the paper, where dd is 0. The options check already refuses that last case, but the reference should not divide by zero. A negative tolerance also gives −1. A distance exactly at the tolerance still counts, since the test is strictly greater. Skipping the paper matters at threshold 0: its share is 0, which would otherwise pass.

I route both loops through one weightOf so they cannot drift apart. Right after a pixel passes the threshold test, I push its {x, r} onto out.counted. That needs a counted member on ReferenceResult in the header, and a declaration there for the public inkWeight, which simply forwards to the literal version. Those header details still need a check. The std::clamp call needs algorithm.

Tests should compare the column scan with this reference in ink mode across thresholds, including 0 and values above 255. They should include pixels at, just within and just beyond the tolerance, pixels past the ink end of the line, and the paper colour. They should also check single inkWeight values, for example that a share of exactly one half gives 128. The counted positions should be compared with what the counted-pixel overlay marks.